When the playback pane searches several channels and the next channel is asked while the previous channel's query is still running, the plug-in refuses it. That refusal should not cost a channel: every channel of the search has to be answered, in the order it was asked. The device-simulator test of the playback pane only drives searches one answer at a time, so it cannot catch this. It also accepts a search in which some query was answered with a failure. The test should cover channels asked back to back and should reject failed answers.

Today the `Search` helper in this devsim test clicks `btnSearch` and then loops over the expected queries. In each round it waits up to 30 seconds until one more answer has arrived in `frame->answers`, and only then calls `pane.QueryNextChannel()`. After that it takes devsim's query log with "takequeries nvr". This matches a page that is patient, but it never makes a query arrive while another is running in the plug-in. That overlap is exactly the case where the plug-in refuses. The worker test elsewhere now says such a request "is refused at once" and leaves it to the caller to ask again. The store-level test says the module asks a refused query again. So the pane-level test should also show that a search survives the overlap and that devsim sees every channel, in checking order.

I'll give `Search` a third parameter, `atOnce`, defaulting to false so the existing call pattern stays the default. When it is true, the loop calls `QueryNextChannel()` each round without waiting. Each next channel then meets the previous one still running, because each query's pages take round trips to the device. I prefer this to a separate helper because the rest is the same: the takequeries reset before, the button click, and the final log read.

Once the loop no longer waits, the final log could be read before anything has happened. So after the loop I'll always wait, up to 60 seconds, until all expected answers are in, and return an empty string if they don't arrive. For the sequential mode this adds nothing new, since the last wait already covered it. Counting answers is not enough on its own, though. A refused query that came back with a nonzero result would still add to the count. I'll lock `frame->waiter.m` and scan the answers from `before` on. If any `MSG_PB_QUERY_RECORD` answer has a nonzero `response.result`, the search returns empty and the comparison fails. This also tightens the old rows, which until now accepted failed answers silently. The doc comment needs to say that an empty text now also means an answer failed.

One edge case is worth thinking about. If the module answered a refused request with an error before retrying, the count would reach the target but the result check would catch it. That is the behaviour I want pinned: a refusal stays internal and produces no failed answer to the page. Another is ordering. The expected log is "OK 2:2 0:2 3:2 1:2", the same as in the sequential four-channel row. So the refused queries must start in the order asked, not in whatever order the retries happen to win.

The data table gains a bool column `atOnce`. Every existing row gets false, and one new row, "four channels asked while the one before runs", uses channels 2, 0, 3, 1 with combo index 4, no pictures, and true. `queriesAsTheDeviceSeesThem` fetches the new column and passes it through. The final checks stay the same: the compare against `log` and the check that `btnSearch` is enabled again.

This relies on the module's retry using a delayed push that wakes the thread promptly. The message-bus test covers that, and the 60-second bound here is generous. If the order or completeness breaks, the row shows it directly in the devsim log comparison.